Printing a chart page still takes the Qt-bound `TChart` widget, so the print path cannot run or be tested without the GUI. Printing should accept the plain chart model that the rest of the non-window code now uses, with its output unchanged.

Today `PrintChartPage` takes a `const TChart&` and includes "tchart.h". It begins the document, prints the page texts from the settings, and then draws the chart inside the margins. Around it, the property-file pass, `ApplyChartDefaults` and the startup outputs are moving onto `chart::ChartDocument`, with window actions going through `WindowEffects` or callbacks. The printer is the last consumer that still needs the widget. I will change the parameter to `const chart::ChartDocument&` and swap the include for "chart/chartdocument.h". The body should need no other edits, as long as the model provides the same calls the printer makes on the chart; I still need to check that.

I do not want to keep a `TChart` overload or an adapter. That would tie printing to Qt again and undo the point of the move. The printer tests should now build a `chart::ChartDocument` directly. They should still pin down the call order: texts first, then the chart inside the margins. They should also check that a failure at any step, including `BeginDoc`, `TextOut` and `EndDoc`, discards the job and leaves the chart unchanged.